Queued uucp jobs give no word on how they turn out. The requester can't ask for mail when a transfer finishes or fails for good, and can't name a user on the receiving system to be told on arrival. Both long-standing uucp options (-m and -n) should work.

The file is a header that documents the work-line format and declares QueueRequest. Today QueueRequest carries makedirs, faildirs, grade, the user, the files and the destination. The option word on an S or R line can only be "-", "-d" or "-f", and an S line ends after the mode. So nothing can record that the requester wants mail or that a remote user is to be told. I add a mailrequester flag and a notify string to the request and document the wire form. The flags become extra letters "m" and "n" after d/f in the option word. The notify user goes as an optional final word on S lines, after the four-digit mode.

I don't invent a new field position. A trailing word after the mode fits the shape other systems expect. R lines already end with the dir= word that is never sent, so I leave R alone for -n. The option builder has to return a string instead of a fixed literal, and sendlines has to append the user. Mail itself is queued when a job completes or fails and is sent later by the executor.

Tests should cover four things. "-m" alone and "-fmn" combined are spelled correctly. The S line has no trailing word when notify is empty. A failed job is reported as a failure, not a completion.